A header's guard is offered as a compiler guard even when another file of the run, or a -D on the build's command line, defines that macro before the header is first included. A test placed in front of the include would then skip a file the compiler opens today, and that file would drop out of the build's dependencies. Such guards should not be offered.

Today `compilerGuard` checks `ownsGuard` and `onceSafe`. But `onceSafe` returns true at once for a header with neither `#pragma once` nor an `#import` of its name. Its check that only the header defines the guard, which starts from `definition(guard, 0)`, is therefore skipped for ordinary guarded headers. That check belongs to every compiler guard, not only the once-style ones. I plan to lift it into its own member, `definedOnlyByItsHeader`. It also rejects macros the build predefines, and it keeps the forwarder rule: the header forwarded to counts as the header.

`onceSafe` then becomes "not undefined and defined only by its header", with the early return left unchanged. `compilerGuard` also calls the new member directly. For callers that only need the old undefined-or-predefined test, I expose it as `undefinedOrPredefined`. Alongside this, `controlIn` makes a control test spelt `#if not defined G` count only in C++, and the cache context gains a " c++" mark. Tests should cover four cases: a plain guarded header whose guard another file defines first gets no guard; one with a -D guard gets none; a header that alone defines its guard keeps it; and a forwarder still resolves.